The FileLogger tests set up their own scratch folder and carry a private helper for reading files back. The LogMgr tests do the same thing, and a shared temporary-home test base already offers the same services. This duplication means each suite can drift in how it cleans up, names folders or reads files. Please move the FileLogger tests onto the shared test fixture and helpers so they behave like the other suites. Where a test manages a logger's lifetime by hand without needing to, let it use an ordinary scoped object. What each test checks should stay the same.

Today FileLoggerTest derives straight from the gtest Test class. In SetUp it builds a folder under the system temp path from the process id and the current test name, wipes it, creates it, and resets the shared line counter with FileLogger::SetLineCount(0). TearDown removes the folder. The class also has a static ReadAll that opens a path in binary mode and returns its contents as a string. The LogMgr test file has an identical free ReadAll and its own copy of the same folder naming. The shared TempHomeTest base already creates a unique mkdtemp-style folder, points KORVEX_HOME at it, and on teardown restores permissions before removing it. It also exports ReadText, which does exactly what ReadAll does. So the need here is consolidation, not a bug fix.

I plan to make FileLoggerTest derive from testing::TempHomeTest. SetUp will call TempHomeTest::SetUp() first and then set dir_ = Home(), so the rest of the tests, which use dir_ / "a.log" and similar, stay as they are. I keep the FileLogger::SetLineCount(0) reset, because that counter is shared across loggers and the base knows nothing about it. I drop TearDown entirely, since the base cleans up. That cleanup also matters for the unopenable-file test, which may leave something read-only, and the base's permission-restoring loop covers that case. I replace ReadAll with a using-declaration for testing::ReadText, then remove the includes that are no longer needed (memory, sstream) and add TempHome.h.

I considered keeping a local ReadAll that forwards to ReadText, but that would only preserve the duplication under another name. I also considered dropping dir_ and calling Home() everywhere. Keeping dir_ is cheaper and leaves the existing test bodies readable.

The base SetUp now also resets LogMgr, registers a capturing logger, and sets the threshold to warn. FileLogger tests drive loggers directly through Lock/FormatLine/Flush/Unlock and never go through the manager, so this should not interfere. It is still worth a look if any FileLogger code path reports through LogMgr, since a warning from it would now be captured rather than lost.

OpensLazilyAndEndsLinesWithCrLf currently news a FileLogger, calls AddRef, and ends with Release. If an EXPECT were turned into an ASSERT, or the test returned early, the logger would leak. The other tests already build FileLogger on the stack, so the constructor and destructor evidently allow that. I will use a plain local object there, which also closes the file before the base removes the folder. One thing to keep in mind: the file is still open when ReadText runs, and that is exactly what the test means to prove, namely that each line is flushed.

The LogMgr tests get the same treatment in parallel. Their ReadAll goes and their fixture derives from TempHomeTest too. The test expectations themselves do not change: the exact CRLF contents, append versus truncate, and the shared-counter emptying at the point the count goes past the limit. What the tests pin down is the same. The file does not exist before the first write, and OpenState moves from 0 to 1. The contents are readable right after each Emit. Each test starts with the line count at zero in a fresh, empty folder, and nothing is left on disk after the run.